A client of the remote device protocol can't tell whether the driver completed a device-control request in its dispatch routine or kept it pending. Locally, IoCallDriver reports this, but the network protocol only ever sends a single completion. Callers that care whether a request went pending, such as code that mirrors overlapped I/O semantics, lose that information. The server should tell the client when a request pended, before its completion, without changing the existing frames.

Today the protocol header describes only kOpen, kDeviceControl, kCancel and kClose from the client, and kOpened, kCompleted and kClosed from the server. The server answers each request with exactly one kCompleted. I want to add a server-to-client frame carrying just the request id, sent when the dispatch returned STATUS_PENDING. I considered a flag on kCompleted, but the client needs to know about the pend before the completion, and a pended request can stay outstanding indefinitely. A separate frame also leaves the layouts of the existing frames alone. In the header that means a new MessageType value, kPending = 0x83, fitting the 0x8x server range alongside 0x81, 0x82 and 0x84. It also needs a PendingMessage(id) builder, an updated comment saying id applies to it, and a paragraph in the overview saying kPending precedes kCompleted only for kept requests. Encode and Decode handle it like kCancel: only the id, and nothing may trail.

Ordering is the subtle part. The server has to queue the pending frame before it registers the completion callback, or a fast completion could race ahead of it. The request needs a DispatchStatus recording IoCallDriver's result, and Fail must set it too. The DeviceChannel Send signature gains a pended callback, so LocalChannel and RemoteChannel both change. Existing server tests that drive pending requests now receive kPending frames first. A new test should check that an echo gets only kCompleted, and that a pended request gets kPending and then kCompleted with the same id.